The entity lookups in Entities (find, findPed, findVehicle) each come as separate const and mutable versions with the same body copied. Any change to a lookup rule must be made in several places and can drift. One shared rule per lookup is wanted, with unchanged behaviour.

Right now find, findPed and findVehicle each have two hand-written bodies, one const and one mutable. The ped and vehicle versions repeat the same check: look up the handle, then return the entity only if its kind matches, otherwise nullptr. That makes four copies of one kind test plus two copies of the map lookup. I want the kind check written once as a const helper taking an EntityKind. The const findPed and findVehicle then become one-line inline calls to it in the header. Each mutable overload forwards to its const twin through std::as_const and casts away const on the result. That cast is fine because the map belongs to this object and is not const in a non-const call.

I prefer this over a template or a macro because it keeps the public signatures exactly as they are, so callers need no changes. The source file needs an include for utility. A test should check that a ped handle is found by findPed but not by findVehicle, and the reverse for a vehicle handle. It should also check that an unknown or removed handle gives nullptr from all three lookups, and that the mutable versions return pointers callers can write through.